When an input table is present but cannot be read, for example because it is empty or is a folder, the table-building tool only prints "Can't open file" on standard output and silently writes no database. Users need a standard-error warning that says why the table was not taken.

Today TableFile::Load keeps the system error in a local variable and uses it only to decide exists_ and to print the policy messages. For the read path it compares the error against ENOENT directly. In the mapped path it treats any open failure as "not there", so a folder or a permission failure counts as missing. Callers cannot tell afterwards why a file that exists was not loaded. I will store the code in a new error_ member, reset it at the start of every Load, and expose it through an error() accessor. Both branches will then decide "missing" with platform::IsFileNotFound. This keeps the mapped path from calling an unreadable but present file missing, and it probably also covers the platform's own not-found codes.

CheckInputs can then warn for tables that exist but are neither loaded nor refused. It says "the table is empty" for a zero-size regular file and otherwise gives ErrorText(error()). The end-to-end test should check both the empty-table warning and, using a folder in place of Quests.txt, the "can't read the table" warning. It should also check that standard output is unchanged.